After the window is closed, the overview-window test checks that polls stay stopped by sleeping 200 ms after advancing the test clock. That wastes time and proves nothing solid. The test should check this right away and deterministically, including that no readings are running after the second advance.

Right now the test advances the test clock by 60000 and then calls QTest::qWait(200), hoping that any stray poll would show up within that window. The sleep is the wrong tool. The test clock fires a due tick inside advance() itself, and a poll starts its readings right there, synchronously. So the moment advance() returns, readingsRunning() already tells me whether a poll fired. Waiting 200 ms adds nothing except slowness, and it suggests the check depends on timing when it does not. I replace each sleep with a single QCoreApplication::processEvents() to flush anything queued, and I add a comment saying why checking immediately is enough.

In the second half, after the readings that were running when the window closed have finished, I also want to pin down that the later clock advance starts nothing new. So besides the usageReadings count staying equal to `after`, I assert EXPECT_FALSE(window.readingsRunning()) there too.